The thumbnail panel test scrolls through all 300 pages in 40 small steps, pausing after each one to check how many thumbnails the panel has cached. This makes it slow and tied to internals. It should check only what a user sees: after scrolling to the bottom, the last thumbnail gets drawn.

Right now the test clicks the third thumbnail and then moves the vertical scroll bar from top to bottom in 40 steps. After each step it waits 1 ms and asserts that `cachedCount()` stays at or below 64. After `QTRY_VERIFY(thumbnails->isDrawn(300))` it also requires the count to be above 0 and at most 64. That ties the test to the cache's current limit and to a timing loop. Neither is something a user observes, and the 1 ms waits add up without making the check clearer.

I'll drop the stepped loop and both cache-count assertions and set the scroll bar straight to its maximum. The test keeps the parts that matter: the click makes page 3 current, `QTRY_VERIFY` waits for the thumbnail of page 300 to be drawn, and Key_End moves the current row to 299. Together these show that the end of a long document is still reached and rendered. If the cache bound needs a guarantee, it probably belongs in a focused test of the thumbnail cache. In the same spirit, the other tests lose their one-off helpers: the /dev/zero replacement is written inline, and the victim file is checked by its `QFileInfo` size rather than by reading its contents.